Today the only renderer choice on the command line is a yes/no switch for SDL's software renderer, and nothing makes the window fill the screen. On a Raspberry Pi, or on a machine with no desktop driving a cockpit monitor or a console, people need to pick the renderer by name (auto, software, opengl, opengles2) and to run fullscreen. The existing software switch must keep working as a shorthand. Unknown renderer names, a missing name, and a GPU renderer asked for in headless mode should be rejected with a clear message.

At present `Options` has a plain `software` boolean. `ParseCommandLine` sets it through `flag()` when it sees `--software`, and the usage text calls it the software renderer "even in a window". That covers one case only: forcing software. It cannot ask for OpenGL or OpenGL ES 2 by name, and it cannot leave the choice to SDL on purpose. There is also no way to fill the screen, and that is what a kmsdrm console without a desktop needs.

I want to replace the boolean with an enum, `Renderer { Auto, Software, OpenGl, OpenGles2 }`, defaulting to Auto. A `RendererName` function gives the command-line spelling, which is also SDL's name, so the parser and whatever code hands the name to SDL share one table. Adding a second boolean per renderer would be the lazier option, but it allows contradictory combinations, so I am not doing that. `--renderer` reads its value with `takeValue`, which should also give "needs a value" when the value is missing. The parser then searches `kRenderers` for a matching name and reports "--renderer needs auto, software, opengl or opengles2, not '...'" when nothing matches. `--software` stays as an alias: I still run it through `flag()` so that `--software=x` is rejected the same way as before, and then set the renderer to Software. `--fullscreen` is a new plain flag.

Headless with software is fine, and the alias must keep working there. Headless with opengl or opengles2 makes no sense, so the post-parse checks reject it with a message containing "needs a window". Every place that read `o.software` needs a look, most likely the window and renderer creation code. It now has to map `renderer` to an SDL hint or driver name and honour `fullscreen`. The usage text changes too.

The tests should show every option accepted together, including `--fullscreen` and `--renderer software`. A table test should check the default (Auto), both spellings of `--renderer`, the `--software` alias with and without `--headless`, and the opengl and opengles2 names. The rejection table should cover an unknown name like vulkan, a missing value, and headless with opengl.